The About box paints a small panel-meter front (bezel, dark red window, red "88.88" reading, row of buttons) inline, at one fixed size. The splash window should show the same meter face at a larger size, and the two drawings should not drift apart. At either size the face must stay inside its frame and the reading must still show clearly in red. Separately, `AboutBox::VersionInfo` breaks the project's lower-camel naming for functions and should become `AboutBox::versionInfo`, with callers and tests following.

Today `AboutBox::picture()` draws the meter by hand. It paints a 170×100 bezel at (14, 26) with a 2-pixel light pen, and a window inset 10/12/10/38 filled with a dark red. The reading is a bold 38-pixel monospace "88.88" in (255, 50, 35). Below it sit four rounded buttons at fixed offsets: `left + 22 + i*36`, 26 up from the bottom. Every measure is absolute, so the drawing only works at that one size. I want the splash to reuse the face in a 340×140 frame at (30, 18). Copying the code would duplicate it, and scaling the painter would also stretch the pen and the text. So I am moving the drawing into a shared `paintMeterFace(painter, rect, text)` in its own header. Its insets, button layout and font size will come from the frame it is given. The About box then makes one call with its old rectangle, and the splash probably makes the same call with its own.

The risk of deriving sizes from the frame is that text or buttons spill out, or that the reading ends up too small or clipped. The test should check both sizes through data rows. It paints onto a white 400×220 image and requires every non-white pixel to lie within the bezel grown by 2 pixels, because half of the 2-pixel frame pen can fall outside the rectangle. It also counts strongly red pixels (red above 200, green below 90). The dark window fill does not meet that test, so only the digits count. The count must exceed 1% of the bezel's area, which proves the reading is actually drawn.

The rename is mechanical. The declaration, the constructor's use when building the version line, and this test's two calls all switch to `versionInfo`. The test for `FileVersion` and the missing key stays the same apart from the name.